Two tests in the StatementWrite suite each contain the same block for checking that an UPDATE over an indexed column and the same UPDATE over its unindexed copy touch the same rows. The tests are AnIndexRangeThroughDescendingAndTwoLevelIndexesTakesTheCo… and AnIndexRangeUpdateAgreesOnEveryLevelAndWholeNumberType. Because the block is copied, a fix or a new check in one copy can easily miss the other, and more tests of this kind are likely to be written. The check should exist in one place and be reused. Every test must keep exactly the behaviour and failure messages it has today.

Today both index-range tests loop over WHERE templates in which "#" stands for the column under test. Inside each loop an identical lambda, put, replaces every "#" with a column name and converts the result with os::Utf8ToString. The loop then runs "UPDATE r SET w = w + 1 WHERE" with the indexed column k and keeps the returned count as taken. It expects that count to be non-negative, reporting session_->Error() if it is not. Next it runs the twin update on cw using the plain copy ck and expects the same count. Finally it queries COUNT(*) of rows where w <> cw and expects zero. Every expectation is tagged with the template string.

The two copies match line for line, so the fix is a protected member on the StatementWrite fixture. It takes the template as a const std::string& and each loop calls it. It has to be a member, not a free function, because it uses Run, Query and session_ from SelectTest. The lambda can stay inside the helper, since nothing else calls it.

I considered making the two column names parameters. Both callers use exactly k/ck and w/cw on table r, though, so adding parameters would be speculative. Instead I will write a short comment on the helper saying it assumes table r, the columns k, ck, w and cw, and "#" as the placeholder. In one caller the loop variable is a const char*, and in the other it is a std::string built from a braced list. A const std::string& parameter accepts both: the char pointer converts to a temporary string, and the string binds directly. The failure messages should keep streaming the template unchanged, so any failure reads the same as before.

Some behaviour must carry over exactly. Templates may contain several "#" characters, including in BETWEEN forms and conjuncts like "AND j = 1". The replace loop finds each "#" starting from the beginning of the string every time. That is still correct, because neither "k" nor "ck" contains "#". Null-bound templates such as "# >= NULL AND # <= 2" should produce a count of zero on both sides, and the helper handles that the same way the inline code did.

Nothing outside the fixture needs to change. The code around the loops stays as it is, including RunOk(u"DROP TABLE r") and the later k = k + 3 update. No new test is needed. The existing tests cover the helper, and what matters is that both still pass with unchanged diagnostics. Rerunning the suite and checking that every template is still exercised confirms the refactor changed no behaviour.